In the quiz form, some questions and answers in current question pools are longer than the question label and the four answer labels were sized for. The text gets cut off or runs past the label, so a user can't read the whole question or pick an answer with confidence. Long question and answer texts should fit inside their labels. They should still stay large enough to read comfortably, and the fixed layout of the form should not change.

Today bindQuestionRecord puts the question into Label13 and each answer into ui.answerLabels (Label8 through Label11) with plain setText. The labels have fixed geometry from the form's twip-based layout, so the font never adapts to the text. A long entry from today's pools overflows its label. I could make the labels larger, but the client area has fixed dimensions and the layout has no spare room. Wrapping alone doesn't help when the text still doesn't fit the height. So the font should shrink to fit, and that belongs in the shared ClickLabel class in the window namespace, not here. I expect to give it a fitted-text setter and a floor on point size. Both live in that other file and still need writing or checking.

The floor matters because shrinking with no limit would fit any text into unreadable type. I'm setting it at 7 points for these five labels when they are created in createControls. If text still doesn't fit at the floor, it will probably clip rather than shrink further, and the label code should make that behaviour deliberate. Text3 and the answer boxes keep plain setText. Tests should check three things: short text keeps the normal size, long text shrinks to fit, and very long text never goes below 7 points.